quillmo-bench measures the model, contacts, surface, text and skin groups, but nothing measures the whole quillmo application as built. Add an "app" group that can be named on the command line like the others and is included when no group is named. It should find the quillmo executable that the build places beside the bench, so app-level figures are tracked alongside the component figures.

Right now main accepts "model", "contacts", "surface", "text" and "skin" as group names. It rejects anything else with the usage text, and when no group is named it runs every group through wanted(). I am adding an "app" group in the same pattern. It gets a new entry in the usage string, a new accepted argument, and a final run line that returns 1 on failure, the same way TextBench and SkinBench do. The benchmark itself lives in bench/AppBench.h. It needs to know where the quillmo binary is. The build puts it beside the bench, so the working directory is the wrong base, because the bench may be launched from anywhere.

To find its own folder I read the /proc/self/exe symlink with std::filesystem and take its parent path. argv[0] is the other option the code suggests, but it may be relative or resolved through PATH, so it is less reliable. If the read fails, program_dir falls back to ".". That keeps the bench usable on systems without /proc, though AppBench probably then fails cleanly and returns 1. Running the app probably exercises logging from several threads. That is likely why the log stream now reopens in place instead of being freed, and why JsonWriter gains value_bool. Tests should check that "app" is accepted, that it runs by default with the other groups, and that an unknown group still prints usage.